The board window is now made only on first use, so the live picture's first frame no longer waits for it. But nothing makes it during the deferred start, so the start no longer finishes with it there. It should be made as part of that late start, ahead of the other late windows, as it was when the toolbar set itself up.

The late-start lambda in RunProgram makes FlashMsgBox, TTSForm, FormEbook and the other late windows through windows.create. The toolbar no longer builds its board window during set-up; the accessor CanvasForm() now makes it on first use. Without a call here, the board window appears only when some command reaches it. I call MainForm->CanvasForm() first in the lambda, guarded on MainForm being non-null, so the old order is kept. I don't give it to windows.create. The toolbar owns FCanvasForm, and the accessor sets hWndOwner, wires it to follow the application, and applies any pen colour picked before the board was made. Going through the accessor keeps all of that in one place.

There are two edge cases. If something reaches the board before the late start, the accessor returns the window that already exists, so calling it again does no harm. The accessor also makes nothing once the toolbar is going away. The start tests should check both sides: before the first frame, BoardMade() is false; once whatever reaches the program has run, the whole-start check requires BoardMade() along with the other windows.